The simulated tracker has no way to mimic the controller's diagnostic output or the library's data logs. Turning diagnostics on, reading diagnostic records, and switching logs do nothing useful today. Clients that exercise these calls need realistic, inspectable behaviour so their code paths can be tested without hardware.

The device class already holds one member per subsystem it models. Examples are m_operator, m_demo and m_qvc, each with its header and, for QVC, an accessor that hands out a reference, qvc(), used while the mutex is held. Nothing in it tracks whether diagnostic output is on, which records GetRTDiagData has delivered, or the state of the raw, ADM, realtime, collection and probe logs. The model side now exposes a DiagnosticsState and a 152-byte TCKDIAGDATA record, so the device needs somewhere to keep that state and produce it.

I follow the QVC pattern. I include diagnostics.h, add a DiagnosticSignals m_diag member, and add a diagnostics() accessor that returns a reference. I avoid scattering loose flags across the class. The API entry points and the model's diagnostics() snapshot still need to be wired to this member, probably under the same mutex. Tests should pin down the on/off counts and that a record gets filled. A caller-made record starts with 3 in basePhotoY and envAirPressure until the library fills it.